The soundtrack tests carry their own private way of running a shell command and collecting its exit code and printed text, built on popen and the wait-status macros. Other test code in the project probably does the same job in its own way. Two copies can drift apart in how they merge output streams or report a command killed by a signal. I want the soundtrack tests to use the project's common shell-running helper. Every check should behave exactly as before: the regenerated module comparison, the loudness and peak metering, and the capture's message and audio codec.

Today this file defines an `Outcome` struct holding `exitCode`, which defaults to -1, and a single `output` string. Its `Shell` function appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks until fread returns nothing, and then uses pclose with WIFEXITED/WEXITSTATUS to get the exit code. If the command did not exit normally, or popen failed, `exitCode` stays -1. This is the only reason the file includes sys/wait.h. The same job is probably done by a helper shared with the video checks, so I plan to rely on `video_checks::Shell` and its `Outcome` and drop the local copy.

The shared `Outcome` names its text field `err`, not `output`. The tests need stdout and stderr merged. ffmpeg's ebur128 summary goes to stderr, the binary's "tundra: music: ..." notice is compared exactly, and ffprobe's codec line goes to stdout. So I keep a thin local `Shell` that still appends " 2>&1" before handing off to the shared one, and add a comment saying the combined text lands in `err`. I still need to check in the shared helper that this is true. If it reads a separate stream for `err`, or only fills `err` from a file redirect, then adding " 2>&1" may send everything somewhere else. I should read its implementation before trusting the comment. I also need to confirm it reports -1, or some other clearly nonzero value, when the child is killed, so that the `ASSERT_EQ(..., 0)` checks keep failing in that case.

I could keep the local struct and convert the shared result into it. That would leave the test bodies untouched, but it keeps two types with the same meaning. Instead I add `using video_checks::Outcome;` so the declarations in the tests still read `Outcome`. Every `.output` becomes `.err`. This includes the ffprobe check, which now reads `probe.err` even though ffprobe writes to stdout. That reads oddly, but it is correct only because of the merge, and the new comment says so. I drop `<sys/wait.h>` but keep `<unistd.h>`, since `getpid()` is still used to name the temporary module file.

There are a few edge cases. `meter.err.rfind("Summary:")` returns npos if the text is missing, and `substr` would then throw. The exit-code assert comes first, so that behaviour is no different from before. The exact equality on the music notice means any extra text the shared helper adds, such as a trailing newline or a banner, would break that test. That gives me one more reason to check exactly how the shared helper collects output.

Beyond this file, I need `video_checks.h` on the include path for this test target and its implementation linked in. That probably means a build-file change. I should also check the shared helper's header and make sure nothing else in this file depended on the old `Outcome` layout.

No new test is needed, because the existing ones pin the behaviour down. The regenerated module must match the shipped bytes, with the script's failure text shown on a nonzero exit. The metered loudness and peak must still parse from the merged ffmpeg text. The render must print exactly the built-in soundtrack notice. ffprobe must report exactly "aac\n". If all of these pass unchanged, the shared helper's merge and its zero exit code on success match the old local one for these commands, though not its handling of a killed child.